Only the catalogue save knows how to settle the file it is about to replace. It rolls back a hot journal, checkpoints a WAL, holds the old file under an exclusive lock until the new one takes its name, and clears leftover journals beside it. Other code that replaces a catalogue file in place, such as an update writing a new file over the old one, has to do the same. Otherwise it could race a reader or leave a stale journal that a later reader applies to the new file. Make this settling available beyond the save, with the save behaving exactly as it does today.

Today `OldTarget` sits in this file's anonymous namespace, after `hasCatalogueLayout`. Given an `atomicfile::Replacement` whose target exists, `settle` opens the target read-write with a busy timeout of `kBusyMillis` (1000 ms). It reads `sqlite_schema` so that SQLite rolls back or recovers first, then switches `journal_mode` to DELETE and takes `BEGIN EXCLUSIVE`. The outcome is one of three holds. If Locked, it removes the -journal, -wal and -shm files beside the target. If Busy, it fails with "another program is using the file". If Unreadable, it fails only if a -journal or -wal lies beside the target; a lone -shm is tolerated. The lock is held until the `Db` member closes, which happens once the new file is in place.

The problem is one of reach, not behaviour. Other code is starting to write catalogue files too: the listings now carry an optional `entries_sum`, and `bindVolume` is being exposed from the rows header. Probably another writer, likely the update path, replaces an existing file and needs the same guarantees. Copying the class would let two versions of subtle locking logic drift apart. Giving the writer a flag to do the update's job would tangle unrelated code. So I will move `OldTarget` unchanged into its own header in the catalogfile directory and include it here.

Moving it means the header must stand on its own. It needs `<cstring>` for `strcmp`, `<string>`, `sqlite3.h`, the sqlitedb header for `Db`, `Stmt` and `sqlitedb::Failure`, and the atomicfile header for `Replacement`. The `using` declarations this file relies on cannot leak into a header, so names must be qualified or declared inside a namespace. The class should not stay anonymous in a header shared by two translation units, so it goes into a named namespace. Member functions defined in the class body are implicitly inline, so keeping them there causes no duplicate definitions. I still need to check whether this file keeps anything that only `OldTarget` used, such as the `<cstring>` include, and whether it now depends on the header for it.

Existing save tests should keep passing untouched. Those cover a busy target, a hot journal, a WAL file, an unreadable target beside a journal, and a lone -shm. For the new caller, a test should show that replacing a file held by another connection is refused and leaves the old file intact. A second should show that a stale -journal or -wal beside the old file does not survive the replacement.